Two test files each define their own copy of the short spike-line helper. The copies build the same line but carry different comments. Keeping them in step by hand is error-prone, so the spike-line fixture should live in one shared place that every test uses.

This test file defines a local ShortLine(extra). It builds a Recipe with IBM float format and a Ramp of 21 + extra traces of 20 samples, then sets traces[4][3] to 1e6 so the fifth trace is a spike. Another test file, the one that also uses ExfatMount, has an identical function with a shorter comment. If one copy changes and the other does not, the two suites quietly test different inputs. I will move the helper into a shared header under helpers, next to WatchedCleaner, in the fixture namespace. Both files then pull it in with a using-declaration. That keeps every call site unchanged, and passing no argument still means zero extra traces.

The shared version needs the fuller comment, the one saying `extra` gives lines that differ from each other. It must keep exactly the same trace count, spike position and value, because existing tests probably rely on them. LongLine stays local to its file, and the large line in this file probably does too. No new test is needed. The suites should pass unchanged, which confirms the shared helper builds the same bytes.